The mail test support code and the surrounding tests and sources are not laid out in one consistent style. Some lines are wrapped well short of the width used elsewhere, and others run past it. Includes are also out of order in places. I want the whole tree run through the project's formatter so that every file matches the same layout. Nothing should change in behaviour. This matters because each later real change will otherwise carry unrelated reflow noise, and that makes reviews and blame harder to read.

In the fake IMAP server support file, several statements are wrapped early. These are the `go_on` ternary in `script`, the string concatenation in `fetch_item`, the parameter list of `standard`, and the lambda inside `all_lines_crlf`. Each would be laid out differently at the wider column limit the other files use. Meanwhile `start()` sits on one line while its neighbours use full bodies. The sibling files show the opposite problem: test cases and error messages run past the limit, and include blocks are out of order. That is what happens when files are hand-formatted or formatted under different settings at different times.

Rather than fixing lines by hand, I am running the configured formatter across everything at once. A hand edit would drift again, and the tool is the authority the rest of the code already implies. This means I accept its choices even where they look a little odd. `start()` gets expanded to a full body. Adjacent string literals such as "a\x01" "b\tc" are split onto separate lines. In the fetch-order test, the trailing comments end up attached to different fragments of the concatenation. None of this alters meaning: adjacent literals still concatenate, and the `+` chain evaluates the same. The comments just sit beside slightly different pieces of text. Include reordering is the one place to check, because a header that relied on an earlier include would now break the build. It probably does not, since the headers should stand on their own, but compiling everything confirms it.

No test needs to be written, because no behaviour moves. The existing suite is the check: the session, fetch-answer, keyword and mail tests should all still pass untouched. A rerun of the formatter should then produce nothing further.